The test that writes a file whose name has a stray non-UTF-8 byte leaves its temporary directory behind after it runs, because that file is never deleted. The test should clean up fully after itself, so repeated runs do not pile up leftover directories.

Right now the test makes a QTemporaryDir, builds a raw byte path with a 0xff byte via QFile::encodeName, and creates the file with ::open. Qt's cleanup probably walks the directory through QString names. A name that doesn't round-trip through the filename codec then can't be unlinked, so the recursive removal fails and the directory stays behind. I could unlink the bad file by hand at the end of the test. But an ASSERT failure returns early and skips that step, and any other test making badly named files would need the same care. So I'd rather have a small RAII helper in a support header.

The helper, esp::test::RawTemporaryDir, creates the directory and, on destruction, removes entries by their raw byte names using POSIX calls. It keeps the isValid() and path() shape, so the test body stays the same apart from the type. The support source probably also has to be added to the test target's build. A test for the helper should check that a directory holding an undecodable name is really gone afterwards.